The table sources mix two layouts. Conditionals often put their single-statement body on the same line as the `if`, and many calls and signatures are wrapped early at a narrow width. This makes control flow easy to miss when reading, and it makes breakpoints and diffs on those bodies awkward. We want one consistent style across the table code and its header: every `if` body on its own line, and a wider line length so signatures and calls stop breaking mid-argument. Behaviour must not change at all.

Right now the filtering, key-search, locate and range code packs guard clauses onto one line. Examples are `if (OnFilterRecord) return false;`, `if (BeforeScroll) BeforeScroll(*this);` and `if (result != 0 || at < 0) return false;`. At the same time, declarations such as the `TStateScope` constructor, `LocateRecord` and `Locate`, and calls to `SearchIndexBound` and `CompareFieldValues`, are split over two lines because of a narrow column limit. So the code is dense where it should be spread out and spread out where it could sit on one line. The event hooks and early returns are where a reader most needs to see a branch, and they are the lines that are hardest to scan.

The problem is only presentation, so I am treating this as a formatting pass and not a refactor. I break every short `if` so its body sits on the next line with its usual indent. I leave braces off these single statements, because the surrounding code already writes unbraced multi-line `for` bodies, for example in `ParseFieldList`'s old neighbour loops and the range-building loop. I raise the line width so that signatures and calls that were wrapped only for width collapse back to one line. One-statement out-of-class functions such as `EditKey`, which only calls `SetKey()`, fold onto a single line. That matches how `Append` and `Insert` already read elsewhere. This is the output a formatter gives with short ifs disallowed, short functions allowed and a larger column limit. I would rather apply that mechanically across the sources and the header than hand-edit. Hand-editing would drift again on the next change.

The alternative the code hints at is to add braces to every guarded statement. That would roughly double the vertical growth and touch far more lines. It would also go against the unbraced style used everywhere else, so I am not doing it.

Some edge cases need care. Even with the wider limit, a few lines still wrap. The `SearchIndexBound` call inside `LocateRecord` still overflows, so it breaks after the `=`. The long `IsStringType` and `FieldByName` loops move their bodies onto separate lines. The nested ternary in `ScanByIntegerKey` keeps its continuation alignment. I must not reflow comments or string literals, such as "No index currently active", because those texts may be matched by callers or tests. Unnamed-namespace helpers and the `TStateScope` RAII logic keep their exact semantics. Only whitespace and line breaks move, and every token stays in the same order.

The same pass has to reach the other table sources too: the destructor, `Error`, `CheckActive`, `Open`, the master/detail setters, `RunWithErrorEvent`, `StartInsert`, `Edit` and `Post`. It also covers the header, where the `TDataSetErrorEvent` alias and the long list of `TDataSetNotifyEvent` members rewrap to the new width. Probably the formatter configuration itself should live in the project so contributors get the same result, but I should check how the project already records its style before adding anything.

For verification, nothing new needs testing, because no logic changes. The existing test suite for filtering, `FindKey`/`GotoKey`, `Locate`/`Lookup`, ranges and the insert/edit/post paths should pass unchanged. That is the real check that no token was reordered. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the style from drifting back.